The simulator's serial slave always sends each reply in one piece. A real USB adapter passes bytes on in bursts with pauses between them, and those pauses can cut a reply short on the client side. The simulator should be able to reproduce that burst-and-pause delivery so the client's handling of split replies can be tested.

Right now ObsluhujSerial waits the response delay, then, unless `konec` is set, hands the whole reply to pty.Posli in a single call. So it never produces the gaps between bursts that an adapter's latency timer creates, and the client's wider gap for adapters goes untested. I am adding a TDavky (burst size and pause in ms) parameter to ObsluhujSerial, placed before `konec` to keep the flags together. I am passing it by value into the thread lambda from nastaveni.Davky. A helper sends the reply in chunks and calls Pockej between them. A burst size of 0 means the reply goes out whole, so the default behaves as before.

Each pause has to check `konec` so shutdown stays prompt, and I will note that in the header comment. The last chunk is clipped with std::min. I will also check every other caller of ObsluhujSerial. Tests should pin down that the bytes arrive intact and in order across bursts, that a burst size of 0 or one larger than the reply sends it whole, and that the client reassembles the reply when its gap exceeds the pause and cuts it when it does not.